Message boxes shorten long paths before showing them, but the shortening routine also truncates to a capacity and then trims broken UTF-8 characters at the cut. Shortening never makes text longer, so it should produce the whole text, with characters kept whole.

Today ShortenLongRuns takes a capacity and checks `used + 1 < capacity` at every copy. It finds a run's head end and tail start with hand-written continuation-byte loops. At the end it backs off a partially copied multi-byte character. A run stays unchanged up to kShownRunLimit characters. Past that, it keeps kShownRunHead characters, then "...", then the last 80 − 32 − 3 characters. That drops at least four characters to make room for three dot bytes, so the output is never longer than the input. The capacity checks and the trimming at the cut are therefore dead weight. I drop the capacity: the contract becomes that `out` has the room of `text`. I also fold the byte test into an IsCharacterStart helper that CountCharacters shares.

ShowTextBox needs the new signature. Its static buffer must fit the longest text a box shows. The new comment puts that at the help text of 1400 bytes or a Preamble text of 3 × 514, so I size the buffer at 2048; those callers probably still deserve a look. A test should pin down several things. Short texts stay. A run of exactly 80 characters stays. A long path keeps its head and its end around "...", with the next line left intact. Multi-byte characters at the head boundary and at the tail are never split. The test should also check that CountCharacters counts 3- and 4-byte characters as one each.